The archive-join test file does not match the project's formatting style, and neither does one call in the join code. The header under test sits among the other project includes instead of first. Several expectations with long Cyrillic message strings are wrapped differently from how the formatter would wrap them. A few trailing comments on neighbouring lines are not aligned. As a result, running the formatter produces unrelated churn in every later edit. I want these files brought in line with the formatter's output, with no change to behaviour or to any message text, so future changes stay focused on what actually changed.

The join test includes its subject, composition/archive_join.h, in alphabetical order with app/command_line.h, conversion/conversion_run.h and the other project headers, after gtest and the standard headers. Its expectations compare shown messages against long concatenations of A("…") Cyrillic literals and paths. Several of these are broken at points the formatter would not choose. Examples are the "Невозможно создать файл" checks, the "Склеивание файлов успешно завершено" check, and the two-literal "Не сходится суммарное кол-во записей" message. The trailing comments "// 7.5" and "// 12.5", and "// no name" and "// no file" in the join-command test, do not line up with the comments next to them. In the join code, the CountMismatch branch wraps its Tell(W(…)) call differently from the formatter's preferred layout.

The cause is hand formatting that drifted from the configured style. This is probably clang-format, given the related-header-first include rule and the comment alignment. I won't hand-tune each line. The sensible fix is to run the project's formatter over the affected files and take its output as it comes. I could instead loosen the column limit or fence these blocks with formatter-off markers, but that would leave a local exception that every future edit has to respect. Accepting the configured style keeps the rule uniform.

Moving the include matters more than the whitespace changes. With archive_join.h first and separated by a blank line, the test becomes the first translation unit to include that header before anything else. This probably gives a mild check that the header is self-contained. If it relied on gtest, the standard headers, or something pulled in through command_line.h, compilation would now fail. I need to confirm the header compiles on its own and fix any missing includes in the header itself, not by reordering them back.

The wrapping changes must not alter any string. In the CountMismatch expectation and the Tell call, the message is two adjacent literals joined by the compiler. Rewrapping keeps them adjacent inside the same A(…) or W(…) call, so the joined text, including the trailing space after "файлов." in the test and after "поддержки" in the join code, and the double space in "находится по пути", stays byte-for-byte the same. The expectation in the test and the text in the join code must still agree exactly. The formatter also has to measure the width of lines holding multi-byte Cyrillic text. That is presumably why some lines wrap where a plain byte count would suggest otherwise. I should accept its choices and not second-guess them.

Nothing beyond layout changes. The order of the sorted entries, the progress values such as JoinProgress(1, 38) being 8, and the exit statuses 0, 1, 2 and 3 from RunJoin all stay the same. The same holds for the outcome values and the positions 5, 52 and 100. Other files in the composition code may have similar drift. Formatting the whole directory in one pass probably makes sense, so the layout doesn't change again piece by piece later.

There is no new behaviour to pin down in a test. The existing ArchiveJoinTest cases should pass unchanged, which shows the rewrapped expectations still match the messages. The real check is that running the formatter again on these files leaves them untouched, and that the project builds with archive_join.h included first.